The GLES2 state test file does not follow the project's formatting conventions. The gtest header sits alone in its own block above the other angle-bracket includes, and the expected-call order array is padded with extra alignment spaces. Bring the file in line with the formatter so it passes format checks cleanly, with no change in behaviour.

Right now the file puts the gtest include, followed by a blank line, ahead of the GLES2, SDL and gr headers. Under the formatter's include sorting it belongs inside that same angle-bracket group, in alphabetical order, which puts it after gr/gles2/GLES2_State.h. The order array in ForcedBeginIssuesAllNineCalls also has its first column padded wider than the longest entry in that column needs. The formatter would realign "glEnable" and "glDisable" to the width of "glDisable", so I'm letting it produce exactly that layout rather than aligning by hand.

Nothing here touches semantics. The order of includes is probably irrelevant to compilation, because gtest does not rely on the GL headers and the GL headers do not rely on gtest. The array contents and the nine-call assertions stay the same, so no test needs to change. The only check is that the formatter now leaves the file unchanged and that the tests still build and pass.